A test that runs the whole game program cannot see which scenes the game moves through, so it cannot confirm the game reached the title. The game should be able to record, to a chosen file, the name of every scene made current, one line each. Recording stays off when no file is chosen.

There are two ways a scene becomes current. InstallScene assigns m_scene, returns early for a null scene, calls Initialize, and on failure deletes the half-built scene. SetScene swaps in a new pointer when it differs from the current one. Nothing records either transition, so a program test watching from outside has no way to follow the game. I am adding a trace path, set through a setter, and a helper that appends the current scene's GetClassName plus a newline to that file. The helper opens the file in append mode and closes it after each line, so the file holds what has happened so far even if the process is then killed. It does nothing when the path is empty or no scene is current.

In InstallScene the helper is called only after Initialize succeeds, and only if m_scene still equals that scene, because Initialize could itself change scenes. A failed load is never traced. SetScene traces only a non-null pointer that differs from the current one. The header needs the declaration, the member and the setter. Something that reads ORV_SCENE_TRACE probably still has to pass it to the setter; that code needs a look. The test should check that a successful ChangeScene and a SetScene each leave one line, and that a failed ChangeScene leaves none.